Tests that round-trip our files through sox and ffmpeg are scattered across the per-format test files (AU, AIFF, GSM, raw, VOX), each repeating its own tool checks and helpers. The per-format tests should cover only our own header and codec behaviour. Agreement with external tools should live in one place, the interop test, so it is easier to maintain and to run or skip as a group.

The AU test file today ends with ReadsWhatSoxWritesAndSoxAndFfmpegReadWhatWeWrite. It skips unless both sox and ffmpeg are present. It has sox synthesize a stereo 8 kHz file in signed 16-bit, signed 8-bit, u-law and a-law, and checks that OpenAuFile decodes each one the same as SoxDecode16. It then writes a 16 kHz mono file with MakeAuSink and expects sox and ffmpeg to decode it exactly. The AIFF, GSM, raw and VOX files carry the same kind of test. Each one shells out with std::system and Quote. So external-tool coverage is spread out, and each test guards itself with its own HaveTool check.

My plan is to drop the tool round trip from the AU file. I'll keep the header-field and encoding tests, and reword the top comment to point at interop_test for the sox and ffmpeg comparison. I'll do the same in the AIFF, GSM, raw and VOX files. The interop test now takes its capture helper from the shared programs fixture, so it is probably the place the AU cases should move to. I still need to check that it covers all four AU encodings read from sox and our written file read by both tools. Otherwise this change quietly loses coverage. After the removal, the AU file may no longer need HaveTool, SoxDecode16 or FfmpegDecode16, so I should check its includes and helpers too.